The item shop fills each catalogue item's note from an INI file, and the INI reader has weak spots. Each note means opening and scanning the whole file again. Very long lines are only partly judged: blanks and surrounding quotes should be decided on the whole line, even though at most the buffer size less one byte is kept. Anything in the file's place that is not a regular file, such as a folder, a FIFO nobody writes or a link to /dev/zero, can hang or run without end. Notes should come from one pass over the file. Such paths should read as missing, so the catalogue still loads with empty notes.

Today IniReadString finds a section and a key without regard to case, decodes GBK, lets the first section and the first key of a name win, and keeps at most the buffer size less one byte without splitting a character. The default keeps 1023 bytes. The catalogue code calls it once per item for "DaoJuInfo_ID_n"/"Note", so a catalogue of many items opens and scans the notes file that many times. I want a companion, IniReadStrings, that takes a list of sections and one key. It scans once and returns one answer per requested section, in the order asked. Repeats come back again, and the default fills any gap. An empty list gives an empty result. The single-section function should probably become a thin case of the same scan, so the two can never disagree.

The second problem is long lines. The reader probably takes each line into a bounded buffer and trims blanks and strips quotes on that truncated piece. If so, a section header padded with a megabyte of blanks fails to match, a quoted value whose closing quote sits past the cut keeps its opening quote, and trailing blanks after a key name break the key match. The rule I want is this: judge the line whole, meaning trim, find "=", and see whether the value is wrapped in quotes, and only then cut to what is kept. An unclosed quote stays as a literal character. Inner blanks are kept up to the cut. With a buffer size of 3, "\"ab\"" must yield "ab", which shows the quotes go before the cut.

Third, the file type. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches end of file. A directory just fails in odd ways. I plan to accept only a regular file, following symlinks, since a link to a real INI must still work. Everything else, /dev/null included, behaves like a missing file and gives the default. Checking the path before opening leaves a window, so I probably open without blocking and confirm on the open descriptor as well. That keeps a FIFO from stalling the open itself.

I considered simply caching whole files between calls. That would hide the cost but keep the per-item call pattern and raise staleness questions. One pass per request is simpler and keeps reads fresh.

Edge cases to keep: section names that can never match, like "x]y" or "", just give the default. Case differences in a requested name still match. A name asked twice is answered twice. Where the file holds a section twice, the first one wins for every request.

Tests should pin all of this. The batch must agree with the single reads across mixed case, repeats and impossible names. The megabyte-padded lines must come out as described. A folder, a FIFO, a link to /dev/zero and /dev/null must give the default from both functions without hanging, while a symlink to the real file reads "v". The catalogue side needs matching coverage. Each item takes its note even when its id appears in two tabs or the file's sections are in another order. A bad file in the notes' place gives empty notes while the tab contents still load.